The skin gallery tests render static sheets but never show how the VU meter needle looks across its range. I want a gallery sheet that renders the VU film strip at several levels, from rest to near full scale, so regressions in frame selection are visible at a glance.

The gallery test file already has fixtures like GalleryTest with helpers such as paintAt, save, a backdrop colour and SkinTest::render, and existing tests such as IconsTogglesAndMeters draw components into a sheet image. What's missing is a view of FilmStripComponent driven through its value: a single snapshot can't show whether the strip picks the right frame as the bound atomic changes. I'll bind a std::atomic<float> to a strip with max 1.0, load the VU1_x76 image with 76 frames, and size it 176 by 95.

Rather than create six components, I reuse one strip and change the atomic before each paintAt call, since painting reads the value at draw time. I lay six cells out in a 3 by 2 grid of 186 by 105 steps, giving a 5 pixel margin around each strip. The values 0, 0.1, 0.25, 0.5, 0.75 and 0.99 cover rest, low, mid and near-max. I use 0.99 instead of 1.0 so the last cell stays inside the frame range, in case an index computed from exactly the maximum overshoots. The result is saved as "needle-sweep" for visual review, in its own anonymous namespace like the other tests.